In the tickets window, the Delete button erases the selected ticket file at once. It asks nothing and leaves no way back, so one wrong click loses a saved ticket for good. Deleting should be undoable where the desktop offers a trash: the ticket should go there quietly. Where no usable trash exists, the user should be asked in their own language before the file is destroyed. A failed delete still need not be reported. Separately, printing from this window should use the user's language words, which the print routine now accepts.

Today btnDeleteClick takes the first selected item and calls QFile::remove on TicketFolder(st_) plus the file name kept in the item's UserRole. It then removes the item from lstTickets_ under a signal blocker. There is no confirmation and no undo. I want the file moved to the desktop trash with QFile::moveToTrash, so a mistake can be recovered without an extra question on every delete.

moveToTrash alone is not enough. If the home trash folder is missing it may put the file in a place the user never looks, or it may fail outright. So I add a small helper, HomeTrashReady, in the anonymous namespace. It builds the path from GenericDataLocation plus "/Trash/", rejects a path that is not absolute, and makes sure the "files" and "info" subfolders exist or can be created. The trash is tried only when that helper succeeds. If the helper or moveToTrash fails, I fall back to AskYesNo with FillWord(st_.Words.LangDeleteTicket, item->text()). On No I return and leave both the list and the file untouched. On Yes I call QFile::remove. Checking the trash first rather than asking every time keeps the common path quiet. A dangling symlink should still count as present, so I test exists() || isSymLink(). When the file is already gone, the list entry is simply dropped, as before. The new key needs an entry in the language table.

PrintLines now takes st_.Words, so I pass it through from btnPrintClick. A test should force the no-trash path, probably by pointing the data location at a place that cannot be written. It should then check three things: the question text, that No keeps the file and the list row, and that Yes deletes the file and the row.